The gigabyte best-results check sits among the generic file-read tests, apart from the scores tests it belongs with. The huge-file case should live beside the damaged-file case for the best results file, so each file format's tests read as one story.

Right now the FileReads group holds a test that writes a four-byte "DWSC" header to Scores.dat and resizes it to 1 << 30 bytes. It then expects readBestResults to give 0 for level 1, and expects recordBestResult to rewrite the file whole at 90 bytes. That is really a property of the best results file. It belongs beside the scores test for damaged files, which also checks that a bad file reads as no results and is rewritten whole. The solutions and players-folder tests are being folded the same way.

I drop the test here and append the resize to the end of ADamagedFileReadsAsNoResultsAndIsRewrittenWhole in the scores tests. At that point level 2 holds 7 and level 1 holds 0. After the resize, level 2 must read 0, which proves the previously valid content is distrusted. Recording level 1 as 9 must succeed and leave exactly 90 bytes. That file then needs the filesystem include and an updated header comment. The remaining FileReads tests are unaffected.